The morphology border kernels (dilation and erosion for 8u one, three and four channels, 16s and 16u one channel, 32f one, three and four channels) run on one instruction tier only. On CPUs with AVX2 they leave width unused, while the grey-scale rows beside them are gaining AVX2 twins, now for 32f as well as 8u. I want each instruction tier to supply its own row, column and masked passes. Callers should keep reaching the kernels through the same indexed table, so both the 32-bit and 64-bit size engines benefit. Results must match the current tier bit for bit, including NaN payloads and 16u ordering.

Today this header declares sixteen named border kernels, dilateBorderKernel_* and erodeBorderKernel_* over 8u C1/C3/C4, 16s C1, 16u C1 and 32f C1/C3/C4. It also declares morphBorderKernelTable, an array of 32 MorphKernel pointers indexed by MorphOp·16 + type·4 + layout, with unused entries null. Both the 32-bit and 64-bit size engines go through that table. Each named function is one compiled body for one tier, and the lane types behind them (Ext8u, Ext16s, Ext16u and the rest) sit in a header that says it serves extremum_kernels.cpp only. There is no room for a second tier.

What I need is for the loop bodies to be compiled once per tier from shared templates. The lane structs are moving into an engine header and gain a Narrow alias, so a wide tier can finish short rows on the 16-byte form while the SSE3 types name themselves. Their members become always_inline so each tier's translation unit really gets its own code. Given that, the tier is described here as data: a set of function pointers per tier, each a [minimum, maximum] pair. It holds the row pass per element type (taps and channels), the column pass over ring slots per type, and the masked 32f pass. The functions declared above this point, such as morphMaskedMin_32f, are what pick the tier's set. The row and column pass pointer types are templated on the element type, because the row and column shapes are the same for every type.

The named kernel declarations can go. The table is the only way callers reach the kernels, so per-tier names would only multiply declarations by the number of tiers. I am not adding a getter or a branch inside every kernel. Instead, morphBorderKernelTable becomes a reference to an array of 32. Every call site keeps indexing it exactly as before, and the definition can bind the reference to whichever tier's table applies. The index formula and the rule that missing layouts stay null do not change.

The reference brings an initialization question. If it is bound to a static array by a constant expression, it is constant-initialized and safe from any static constructor. If it is bound through a runtime CPU check, a caller running during another unit's dynamic initialization could see it unbound. I need to check where the binding happens and keep it constant or guarded.

Exactness is the other edge. 16u has no unsigned 16-bit max in SSE2, so it flips the top bit and compares as signed; the AVX2 passes must give the same order across 0x8000. For 32f, min and max selections must pick the same operand as the SSE3 loops when NaNs are involved, or payloads will differ. The grey-scale 32f twins face the same problem, which they handle by using the SSE3 rows' selections on more lanes. Rows whose widths are not multiples of the lane count, and channel counts of three, are where register splitting could show, so the Narrow tail path matters.

Tests should run every table entry under each available tier and compare outputs bitwise against the SSE3 tier. They should cover all eight type and layout combinations for both ops and widths around 16 and 32 plus a few odd ones. They should also cover tall and short masks, masks with holes for the masked 32f path, 16u values straddling 0x8000, and 32f inputs with NaNs of different payloads. Both size engines should be exercised, and the null entries must still be rejected rather than called.